When the user presses stop during a disposal run, the rest of the queue is dropped, but the task pane still says " 恭喜，全部处理完成！" as if everything had been handled. The pane should say that the run was stopped and how many files were left unprocessed, so the user is not misled.

Today the worker's Run loop handles the file in hand, sees DisposalStopFlag, clears the queue and breaks. After the loop it sets kTaskPane to the congratulation text whether the queue was drained or cut short. So after a stop the pane claims a completed run while files were silently discarded. The fix is for the queue's Clear to report how many entries it threw away. The worker keeps that count as `left` and, when it is non-zero, writes " 已停止，还有 N 个未处理" in place of the congratulation. This needs a Clear that returns a count, and that still needs a look in the queue code. Counting the leftovers from inside Clear, under the queue's own lock, avoids a race between reading the size and clearing it.

A stop that comes when nothing is left keeps the old message, because `left` is 0. In the stop-press test the queue still ends empty and only "/a2" is deleted, but the pane should now start with " 已停止，还有 " and end with " 个未处理". I check the prefix and suffix rather than an exact number, so the test does not depend on how many requests were still queued when the stop was seen. The assertion streams the pane text so a failure shows what was actually written.